When two records share a learner's name, for example because two machines registered the same name at once, a progress update changes only one of them. The next login reads the first record, which can still be stale, so the learner's progress seems lost. A login after an update should always find the latest progress.

Today updateUser looks up a single index with indexOf, keeps that record's creation date, removes that one entry and appends the new element at the end. findUser, as the login uses it, returns the first match. With a duplicate name, the record nearest the front can survive the update while the fresh one goes to the back, so the login sees old progress. The fuzz harness even works around this by skipping names stored twice. I would rather collapse the duplicates at update time: remove every record of that name, take the creation date from the first one found, and append one merged record. Reading the last match in findUser would only hide the duplicates and would probably be more disruptive.

A name that is missing still returns false and is not re-added. Once this is in, the fuzz harness no longer needs to avoid duplicate names, so that workaround goes. The test should store Ana twice around a Bea, update Ana from a separate UserDatabase instance, then open a fresh instance. It should check that the names read Bea, Ana and that Ana's lastSubAct is the new value.